Our text input tests pin a behaviour we no longer want to promise. When text is cut in the middle of a UTF-8 character and a lone trailing byte is then typed, the field splices the bytes back into the whole character. The suite should stop holding that as required behaviour.

Right now TypingAtTheEndCountsTheTextsUnits mixes two claims. The first is that typing "a" after "😀" reports the end as 2 UTF-16 units. The second is that, after setText with a truncated "\xE5\xAD", inserting the single byte "\x97" is accepted and reported as "change 1,0". That happens because the cut prefix counts as one replacement character. The result is "字", and the test expects the final text to read "字b". The second claim treats byte-level splicing through insertText as a contract. It ties the change offsets to how broken UTF-8 happens to be measured, which I don't want to guarantee.

I'm dropping the whole test rather than trimming it. The surrogate-pair half is probably covered by other offset tests, though I still need to check that "change 2,0" for an emoji is asserted somewhere. If it isn't, I'll keep a small test for that case alone. Neighbouring tests such as RefusedChangesAndRefusedBeginningsKeepTheText don't depend on this one and stay as they are. Any code that exists only to support the splice still needs a look.